Two gaps in the measurement-header code. There is no way to check and decode a header from the start of a plain byte buffer of known size and get a status back. Short buffers and invalid headers should be reported as a data-format error, with the caller's header left untouched. Also, samples per channel comes from truncating the total divided by the channel count, while other derived integers are rounded to nearest. That only differs when the sample interval is set through the settings.

Today readValidHeader takes a bare sector pointer and returns an optional. It assumes a full sector is there and has no way to report a short or null buffer. Callers that hold a byte buffer and a size want the usual Status convention instead. I'll add a thin wrapper that first rejects a null pointer or a size below kSectorSize, returning Status::DataFormat. It then defers to readValidHeader, so the validity checks stay in one place, and it assigns to out only on success. I'd rather wrap than change readValidHeader's signature, because that keeps existing callers as they are. The declaration goes in the header next to readValidHeader, with the same defaulted options.

In derive, samplesPerChannel is totalSamples / channelCount with integer division. totalSamples is already roundEven of a double. With a settings-supplied interval, the per-channel product need not be whole, so I'll round the quotient with roundEven, as the other derived integers are, and keep the guard for channelCount > 0. fftLength follows from it, so it may shift too. Tests should cover a null pointer, a size one byte short of kSectorSize, an invalid sector leaving out unchanged, and a non-integral interval case.